The monkey test throws presses, drags, keys, menu commands, logouts, window moves and closes at the program, but it never hands it a document. Opening a file is a real way in: a later launch passes a path, or the user drops one or more files on the window. Those files can be good saved games, damaged ones, missing paths, wrong extensions, or games with settings out of range. Documents should join the storm from the same logged seed, arriving at any moment, even while a box is up. The game should still hold together afterwards, so that these paths are covered too.

Today the monkey picks one of a hundred event kinds from the seed. Kinds below 94 include the timer steps, then come window moves, a logout, and finally a close or quit that restarts the program. Boxes are answered from the seed through fp.boxes.whileShown, which returns 1 + pick(3) and does nothing else. After each event, check() fails on any developer message in fp.boxes.plainTexts and then verifies the invariants. Nothing in this flow opens a document, and nothing runs while a box is up. In the real program a box runs the event loop, so pending board steps and posted calls can fire in the middle of a modal answer. That is where interleaving bugs are likely to hide.

I will raise the range of kinds to 104 and use the top four kinds for a hand-over event. That keeps the existing kinds at the same thresholds. A hand-over writes one to three files into a QTemporaryDir, each under a fresh name. Half the time they go through ShowAndOpenHandedDocuments, which is the later-launch route. The other half they go through a real QDragEnterEvent and QDropEvent carrying URLs, sent to the window. I also check acceptDrops(), because a window that refuses drops would make that whole branch meaningless. The drop probably opens its first file from a posted call, so I need some point where posted MetaCall events run. I will flush them before the timer steps and, at random, inside the box hook, rather than calling processEvents freely. That keeps the replay exact.

The documents must look like the real thing. I will build them through Prefs::BuildText from a GameState that matches what the program saves. Played rows are scored with Rules::scoreRow and ordered with Rules::orderPegs, and a played row never equals the secret, since that row would have ended the game. The unused holes and peg slots are marked for the four-hole game. The variants are: an edited hole count, colour count or level for MajMenuOptions to repair; a colour not in play placed in the secret or in a played row; text cut short at random; random bytes, sometimes with a real key line inserted; a path that does not exist; and a good game under a wrong extension. Each variant goes into the log with its file name, so a failure reads clearly.

One wrinkle is that the settings repair legitimately reports itself through a developer message. I will note repairExpected and strip only messages that begin with the MajMenuOptions repair text. Every other developer message still fails, whether it appears in check(), at a restart or after the termination signal. I have to make sure the prefix I match comes from Fncts::DevErrorText, so the formatting stays in step with the program.

The box hook now does more work. It may run some timer steps, with any error kept in boxError and reported after the event. It may also flush posted calls. If a box opens while a gesture is in progress (App::get().OpEnCours) and we are not inside the canvas release (mInRelease), the box takes the release. So once the event is over, the gesture must be closed. I record this in boxInGesture and fail if OpEnCours is still set afterwards.

The test then pins down several things. No document, however broken, may leave a developer message other than the expected repair, or break an invariant. Drops must be accepted. Nothing that runs under a box may corrupt state or leave a gesture hanging. Close, restart and the termination signal must still bring the game back unchanged. The final log line gains a count of the documents delivered.